Fuzzing silences all library output, so there is no way to watch what the library does when replaying one input by hand. Also, an erase or write that a locked SPI sector ignored is counted as a flash change, so the fuzzer wrongly concludes the flash changed.

Today fuzzBoardInitialize always points std::cerr and std::cout at a NullBuffer that is never destroyed. That is right for speed, but it hides every message when I replay a crash. I'll read an environment variable, FUZZ_VERBOSE, and keep the streams untouched when it is set. Unset, empty or "0" still silences them, so normal fuzzing runs the same. An environment variable fits better than a command-line flag here because the process may re-execute itself with the simulator preloaded, and the variable carries through that. The header comment should mention the variable.

flashChanges turns each logged simulator line into a FlashChange. The test harness then treats any entry as "something changed". When a locked sector ignores a request, the simulator marks the line as locked. It probably does this with a trailing " locked", but I should confirm that against the simulator's log format. I'll record that in a new locked field. I check the length before comparing, so lines shorter than 7 characters are never misread. The harness then counts the flash as unchanged only if every entry is locked. A test should check that a line ending in " locked" parses as locked, and that a normal or very short line does not.